Several screens (goods description, comment detail cells, goods detail, filter condition, home) measure text by calling the font cache directly, each with its own copy of the "+1" padding and casts. The wanted outcome is one shared way to measure text width and wrapped height, so all screens size labels the same way and future fixes happen in one place.

Right now `showParameters` calls `CAFTFontCache::getInstance()->getStringHeight("", 30, m_sParamsText, W - 48 as int, 0, true)`, adds 1, and casts the result to float. The comment detail cell and the goods detail controller each keep their own anonymous-namespace `measuredWidth` and `measuredHeight` helpers, which do the same padding. The filter condition controller inlines its own width call. Any change to font name, padding or rounding would have to be repeated at every site, and the copies can drift apart.

I'll put this in a small shell helper, `ZJTextMetrics`, with `width(text, size)` and `height(text, size, width)` that return float. Then this file swaps its include and turns the measurement into one call. The other screens drop their local helpers. Callers that need an int, such as `rowHeight`, will cast explicitly. Results have to stay the same as the old "+1" values, including the truncation of the wrap width to int. A test should check that the helper matches the old direct font-cache call for empty, single-line and wrapped text.